Each fuzz harness has its own copy of the logic that sets up a scratch directory. It creates a temp folder, changes into it, and removes it at exit. The copies should become one shared piece so all harnesses behave the same and fixes land in one place.

Right now this harness keeps its own static `work_folder()` path. It also has a `remove_work_folder()` cleanup, which moves the current directory to "/" and then calls remove_all on the folder. In `LLVMFuzzerInitialize` it builds an "enk_fuzz_XXXXXX" pattern under temp_directory_path, calls mkdtemp (aborting on failure), changes into the new folder and registers the cleanup with atexit. Other fuzz targets probably carry the same block. I'll move it into a shared fuzz/work_folder.h with an `enk_fuzz::enter_work_folder()` entry point. Initialize then just calls that, and `write_whole` keeps writing relative names into the current folder.

The shared helper has to keep the exact behaviour. It must still abort when mkdtemp fails. It must still leave the folder before deleting it, and it must ignore errors through error_code. The header and its source need to go into the fuzz build, and the other harnesses need checking for duplicates. A test should check that after the call the current directory is a fresh temp folder, and that the folder is gone at exit.